The other-receipt window and its list need to behave like the rest of the document screens.

Today it is too easy to lose work. The number field should take no more characters than the document table's number column holds. Closing a changed document should ask whether to save, offering save, don't save and cancel. Cancel, and a save that fails, should both leave the window open with its input intact. Deleting from the list should name the document in the question, refuse documents outside the login year, and refuse operators without the business-history right. Typing an item number in the item cell should find that item and move on to the quantity.

The document screen base is a plain QDialog built from a caption and a report name. Closing it, whether with the 关闭 button, Esc or the window frame, probably just hides it, so a half-entered receipt disappears without a word. The line grid only knows how to append rows. Nothing turns text typed into the item-name cell into an item key, which is why an operator who types a number has to fall back on a separate pick. I also want the number edit capped by the database. That follows the item screens, whose inputs already take no more than their columns hold. The cap should come from data::Tool->ColumnLength("DBJL", "djbh"), not from a typed constant.

For the close question I would rather not give each document window its own closeEvent override. The project already has an edit dialog that knows when its content changed and can ask before leaving. The cleanest route is to derive DocumentScreen from EditDialog and give it the question text "单据已修改，是否保存?" plus a saver that calls the screen's own save(). Every document type then inherits the same three-way prompt. The saver's return value decides whether a save answer actually closes the window. For item typing, the grid gets a pick handler and opens pick editors on its own, and the screen resolves the text through a picker hook that the warehouse side installs. That keeps the ui layer free of item tables.

The edge cases matter more than the happy path. An untouched window must close without asking anything. Esc pressed inside the line grid must reach the same question, and not be swallowed by the view or close the dialog behind its back. That is why the screen filters the grid view's events. Choosing cancel keeps the window and its line. Choosing save when the save is refused, for example when a line has no item, must show the refusal ("错误:第1行没有选择物品，不能保存") and stay open. Only don't save closes the window.

Deleting from the list has two refusals to pin down. A document of another fiscal year is refused with a message mentioning 登录年度. A delete by an operator whose sys_czyqxb row for frmmc '01.10' has qxzt = 0 is refused with 无权限. In both cases the row must still exist afterwards. The confirmation itself must read "确定删除单据 DEL2025（其他入库单） 吗?", naming the number and the document name. Only with the right restored does a login-year document actually go.

The tests follow the user's path. For the list, I insert two receipts, one dated in 2026 and one in 2025. I widen the two date edits to cover 2025-01-01 through 2026-12-31, query, and select rows by djbh through the grid. I toggle the right directly in sys_czyqxb for the current session's operator key. For closing, I drive reject() and a real Esc key click on the lines view, feeding the prompter's choices in the order cancel, save, don't save.

For item typing, I focus the wp_mc column and let events run so the pick editor opens. Then I type 6204, press Return and process events twice, because the lookup and the cursor move are probably deferred. The checks are that sub_wpid matches the id of item 6204, that wp_no reads 6204, and that the current column is sub_wpsl. The existing save-and-print test also gains the maxLength check.